The tire setup page still keeps two separate grids, one for cars and one for motorcycles, switched in a stacked widget. It should use the same shared grid model and view as the other setup pages. It should show one grid that follows the current vehicle type, so cars and bikes show their own wheel columns and values after a vehicle change.

TireSetupPage builds two SetupGridModels, one over FourWheels() and one over TwoWheels(). It puts two SetupGridViews, holding five and ten remembered entries, into a QStackedWidget. Model() and View() pick a grid through FourWheels(), and each edit lambda passes a hard-coded bool to EditCell. The suspension page is moving to GroupedGridModel and GroupedGridView, so I am replacing the pair with a single model built on mSetup.GridOf() for the current vehicle, plus a single view. That view is named "TireGrid", set to ShowAllRows, and given the model through SetGridModel. Model() and View() become trivial inline accessors. EditCell drops its bool and works out the grid itself by calling FourWheels() when the edit happens.

This means the per-grid entry counts and the QStackedWidget go away. ShowValues now has to point the one model at the grid for the current vehicle, probably through GroupedGridModel. Headers change shape: column 0 holds captions, and wheel headings start at column 1. The tests need to check that after SetVehicle and ShowValues the columns and cell values follow the new vehicle's grid, and that setData edits land in it.